The dp-audio scenario reports failures as free-form lines and decides its exit status only from whether run() returned true and whether the machine recorded problems. Nothing names which step failed, so its results cannot be read the same way as the other scenarios. It also treats DP-1 as showing a picture when the desktop says the monitor is connected, without asking the monitor whether any frame actually arrived or at what link rate it trained. The scenario should name each failing step, confirm the picture from the monitor's own side, and report a verdict consistent with the other scenarios.

Today DpAudio::fail takes one string, prints it through say with the kernel's pending log records, and returns false. run() chains the steps, and dp_audio returns 0 only if run() succeeded and m.problems() is empty. The messages carry ad hoc prefixes like "DP-1: ", "HDMI Jack: " or "rmmod edgetone: failed (…)". Some carry no prefix at all, such as the bare error from save_monitor_picture or from writing the WAV. A reader can't tell reliably which step broke. The other scenarios (idle, aod, the motion one) are moving to a shared Steps recorder from steps.h, and dp-audio should report through it too.

I'll give DpAudio a public Steps member named "dp-audio". fail becomes fail(step, why) and forwards to steps.fail, so every call site splits into a step name and a reason: "test picture", "monitor.png", "modprobe edgetone …" (the command itself), "rmmod edgetone", "HDMI Jack in"/"out" chosen from the wanted state, "DP-1 off", and the WAV name for audio failures. Errno-style failures become "error N". The old say(line) call inside fail goes away. I'm assuming Steps prints failures itself; that still needs a look in steps.h.

The picture check is the part that actually finds new bugs. draw_second_screen reporting shown only means DP-1 went connected and took a mode. I want the monitor's own record too. Before the 100 ms wait I'll snapshot dp_.sink().frames(). If the count hasn't moved afterwards, the step fails with the mode and whether the sink says its link trained. I'll also compare sink.link_rate_khz() with the rate parsed out of the edgelink regs "(rate …)" text. If the regs line is missing, trained_khz_ is "?", so that comparison fails as well, which I think is right: the driver not reporting the rate is a failure. The idle scenario gets the same frames check in its second_screen helper, so the wording should match between the two.

The scenario plugs the monitor twice, so the picture step needs distinct names. I'll count plugs in plugs_, increment it in plug_and_show, and have picture_step() return "DP-1 picture" for the first plug and "DP-1 picture again" for later ones. Otherwise the two failures would look the same in the record.

For the exit status, dp_audio calls run.steps.verdict(m). I expect verdict folds in m.problems() as the old expression did, but I should confirm that. There is one edge case. run() can return false without any step having failed, for example if some future path returns false without calling fail. In that case I record a generic "dp-audio" step, "a step failed", so a false run can never end up with a passing verdict.

A test should pin down the following. A healthy run still passes. A monitor that counts no frames fails at "DP-1 picture" with the "received no frame" reason. A rate mismatch between edgelink and the sink fails with both rates in the message. A failure on the second plug is named "DP-1 picture again". Each existing failure path reports its step name rather than a prefixed line.